The LZW decoder tests cover code widths growing and clear resetting them, but not a string table that has filled up. With enough literals the table runs out of room. Later codes must add nothing, and the last entry must still decode correctly before a clear.

The width test writes a run of literal bytes, each equal to (i * 7) % 256. Each literal past the first adds a table entry, and the code width grows at 511, 1023 and 2047. Then a clear is read at the width of the next code, and codes go back to 9 bits. For the case with 4000 literals, the table fills shortly before the run ends. Nothing checks what the decoder did with the codes that came after that, or whether entry 4095 still holds what it should. A decoder that overwrote entries or wrapped the index once full would probably pass today.

I am extending that case instead of adding a new test. It already drives the table full, and it then checks the clear. After the literals, I emit code 4095 at 12 bits and expect the two-byte string the comment names: the 3838th and 3839th bytes. This pins three things. The later literals must not have replaced the last entry. Width stays at 12 bits once full. And the following clear is still read at the width the test's WidthOf gives for the next code.